Callers that build a `RuleSpan` and pass it straight to `PairList::push_back` pay a stall: the copy reads the span's fields back wider than they were written and waits on those stores. I want a way to append the pair at a list iterator that avoids this.

Today `PairList::push_back` takes a finished `grammar::RuleSpan`. While the list has not spilled and holds fewer than `kInline` pairs, it copies the span into the inline storage. Otherwise it spills: on the first spill it copies the inline pairs into `spilled_`, then pushes the new pair. When a caller iterating a `RuleSpanList` writes `*it` into a temporary and passes that, the copy into the list reads the temporary's fields back with wider loads than the stores that just wrote them. It has to wait for those stores to complete. Constructing the span directly from the iterator, in its slot, avoids the temporary.

I add `push_back_at(const RuleSpanList::iterator&)`, which placement-news `RuleSpan(*it)` into the next inline slot under the same condition as `push_back`. I move the spill path into a shared `spill_back` so the two methods keep identical spill behaviour, including the copy of the inline pairs on the first spill. The spill path still takes a materialised span, but it is rarely hit. Callers that loop over children probably need switching to the new method; that still needs a look. A test should push across the `kInline` boundary with `push_back_at` and check that `view()` and the size match what `push_back` gives.